When an advisor action fails (deleting a simulator runtime, removing unavailable simulators, thinning local snapshots), the user sees a short "Couldn't …" message, but nothing is logged about why it failed. The same gap exists for cleanup and uninstall failures. A bug report then carries no clue about the cause. Each failure the models learn of should be logged as a warning on the models' logging category, together with the reason the engine reports. This makes failures diagnosable from logs. What the user sees on screen should stay the same.

Today `AdvisorViewModel::runAction` takes an action returning `bool`. It runs it on the executor and awaits the `QFuture<bool>`. It clears `busyAction_` and hands the bool back. The callers `deleteRuntime`, `removeUnavailable` and `thinSnapshots` only branch on it to set their "Couldn't …" messages. The engine side collapses a command's outcome to `has_value()` in a local `succeeds` helper, so by the time the view model hears of a failure the reason is already gone. That is the root cause. Logging "failed" alone would not help a bug report.

The engine interface therefore needs to return `platform::Attempt` for all three actions. It carries an optional `failure` holding a `FailureReason`. `MachineAdvisorEngine` forwards `AdvisorService::deleteRuntime` and an `AdvisorService::perform` of each command instead of the `succeeds` wrapper. In `runAction` I change the action and task types to `Attempt`. After the await, I log a warning through `lcModels` naming the action id and the reason. I capture the id as a `std::string` before it is moved into `busyAction_`, since the moved-from `QString` no longer holds the id afterward. I return the whole `Attempt` rather than a bool, so a caller could use the reason later. The existing callers keep their logic by testing `bool(co_await …)` or `!co_await …`. That probably relies on `Attempt` converting to bool explicitly, which still needs a check in its header. Logging happens here, on the GUI thread, because the models' log comment says the engine logs nothing and no logger is reached from a worker thread. The action itself must not log.

For formatting, a shared `reasonForLog` beside the category keeps every model's wording consistent. It wraps `platform::reasonText`. The same pass covers `cleanInOrder`, which now takes a `section` name of static storage and logs each failed title with its reason, or "no reason given" when the result carries none. It also covers `AppsViewModel::confirmUninstall`, which logs each failed entry. A `running` reason refuses the whole plan, so that line names only the app rather than an item. The `CleanupViewModel` and `DevModeViewModel` callers pass "clean" and "dev mode".

Tests should pin down a few things. A fake engine returning a failed `Attempt` should yield one warning on "tidewell.models" containing the action id and the reason text. The user message should still read "Couldn't …". `busyAction_` should still be cleared afterward. A successful attempt should log nothing. For cleanup, a failed item with no reason should log "no reason given".